When one sender has two long messages in storage with the same reference number, where one is carried in an 8-bit concatenation element and the other in a 16-bit one, a listing must give two separate messages, and each must report its own stored positions. The bookkeeping of stored indexes must agree with how reassembly tells messages apart.

Right now the dispatch state keeps the stored positions of the parts of long messages in its own map. That map's PartKey is a tuple of sender, reference and part count, built in HandleReadAnswer from decoded.PhoneNumber, PartReference and PartCount. The key takes no account of the reference's width. If the codec's reassembly does tell an 8-bit reference 5 apart from a 16-bit reference 5, the index records would merge while the texts stay separate, and then indexes get attributed to the wrong message. Adding a width field to the tuple here would only copy the codec's rule a second time. I'd rather use the codec's own key, codec::ConcatenationKey, taken from decoded.Key, so the two can never drift apart. I still need to check that the codec really exposes that key and that it includes the element size.

For the test, the PDU builder takes a referenceBits argument so a part can carry the 16-bit element (IEI 0x08, length 4, reference high and low bytes). Then I list four entries interleaved: the 8-bit a1 and a2 at indexes 1 and 2, and the 16-bit b1 and b2 at indexes 3 and 4, all with reference 5 and count 2. The test pins down that there are exactly two messages, "a1a2" with indexes {1,2} and "b1b2" with {3,4}.